Mapping a PCI device asks for I/O privilege too early and too often. MapDevice requests it before any bus filter has looked at the candidate, so functions that are skipped anyway still need it. If the request fails, the call returns before the open device is closed. CloseDevice also requests it, although restoring registers through config writes does not need it. I/O privilege should be requested only when a device is really about to be mapped. The config-file path should also use the one shared device directory.

Right now CloseDevice calls Hw().RaiseIoPrivilege() and ignores the result. Its own comment says config writes need no I/O privilege, so the call does nothing useful. MapDevice raises privilege after choosing the register window but before CloseDevice and the bus filters. Every rejected candidate, including the pcie-and-agp case that returns 0, still pays for a privilege request it never uses. When the raise fails, MapDevice returns 0 before CloseDevice runs, so the previously open device stays open with its registers not restored.

I'll drop the raise from CloseDevice and leave just a comment. In MapDevice I'll move the raise to after the last bus filter, just before the register aperture is located. I could keep it at the top and only reorder it after CloseDevice, but that still asks for privilege on devices the filters reject. Putting it at the point of mapping is the narrowest place it is needed.

Two behaviours change. A failed raise now happens after CloseDevice, so the old device is closed even when the new one cannot be mapped. Filtered-out candidates never touch privilege. PciConfigPath should build from PciDevicesDirectory() so it matches the listing and resource code. I still need to check whether the header comment on PciConfigPath still describes it.

A test should pin down three things. A filtered-out device returns 0 without any privilege request. A failed raise still closes the previous device. CloseDevice restores registers without asking for privilege. The simulated backend can probably count raise calls for this.